When the state root's port folder is a link to a folder elsewhere that other users can write, melvprint reports only that the port folder can be written by other users. That hides the real fault: the root reaches outside itself through a link. The message should name the linked folder and where it leads, say the root keeps nothing through a link, and give the exact command that puts a copy in its place.

Today, in the exit-code test, a root called "linked" has drives/c/melvprint/port as a link. The link probably points at root()/"open-port", a folder others can write. melvprint takes the link at face value. It checks the folder the link leads to and complains that "Kestro MELV: its port folder … can be written by other users". That is true of the target, but it is the wrong diagnosis. A user who tightens the target's permissions still has a root that leads out of itself. I want the check on the root's folders to catch any link that points out of the root. It should run before any permission check on the target, so this case fails on the link itself. Then the link points the user at the fix, not at the symptom.

The new message names the link's path and its target. It says the root keeps nothing through a link. Then it offers a literal "rm LINK && cp -R TARGET LINK", so the user can paste it. In the test I rename the case to "a port folder out of the root" and build the whole expected text from linked and root(). That pins down both paths, the wording and the trailing newline. The setup comment also has to say the link leads out of the root. The other cases, such as the missing default file, stay as they are.